Rewriting the play record file after a deletion or a note edit should keep every record exactly as it was unless the user changed it. Today a record line holding bytes that are not code page 932 reads back with replacement characters, and the next rewrite writes those characters out, so the original bytes are lost for good. Such damaged lines should go back to the file unchanged. An edit that cannot be written without losing data should be refused with a message that names the record, leaving the file untouched. The shared in-memory log should also be read again when, and only when, the file changes.

At present a table of records comes from RecordTable::parse, which takes text that has already been decoded. Anything that was not valid code page 932 is a U+FFFD by then, and nothing records what the bytes were. When the screens rewrite the file from the six-column grid, every line is encoded again from that text. A damaged note or date therefore comes back as question marks or something similar, and the original bytes are gone. Deleting one unrelated record should not destroy data in other lines, and that is the cause I want to remove.

I am adding RecordTable::parseBytes, which keeps the raw bytes alongside the decoded buffer. It remembers each record's byte span and whether the line decoded with a U+FFFD, and it splits off a leading UTF-8 byte order mark as a prefix so the mark never becomes part of the first date. CR and LF are ASCII and never fall inside a two-byte character, so the lines of the bytes and of the text match one to one. That lets me walk both in step. A simpler route would be to re-encode everything and only warn about damage, but that still loses the bytes.

The rewrite then has three cases. A clean line is written exactly as the full text rewrite would write it, so files the program wrote stay the same, including the normalised empty spare field. A damaged line the user did not touch goes out as the exact bytes read, along with its original leading spaces, its missing field and everything else. A damaged line the user did edit is rebuilt only when the damage sits in the edited field: a new note replaces a damaged note whole. If the damage sits in a field the user did not change, such as the date, rebuilding the line would write out the replacement character, so I refuse. The error names the record by its position ("3 件目") and by the parts still readable ("09:00:00 y"), and the file is left byte for byte as it was.

The shared log needs a way to know when its cached table is stale. Comparing the size alone misses an editor that changes a digit, so I also compare the modification time. If the file is removed, the log is empty. An append made by the program itself has to produce a new table as well.

Other code has to follow. The loader for the grid and the shared-log accessor live in new headers. rewriteFromGrid needs to accept a target path so a plain-text grid can be written elsewhere for comparison. The grid fills lazily from a source and keeps edits and removals attached to source rows, which probably matters here because the rewrite has to map each grid row back to its original record. I still need to check how sorting interacts with that mapping.

The tests pin these points. First, for lines the program wrote, including a note containing a comma, a seconds value with a fraction the float cannot hold exactly, a removed row and a note with quotes, the rewrite from bytes equals the full text rewrite and the file reads back with 301 records. Second, after a deletion the damaged lines come back byte for byte behind the BOM, a new note over a damaged note is accepted, and a note on a damaged-date record is refused with that record named and the file unchanged. Third, the shared log returns the same table until the file changes, and it sees a same-size edit once the file's time is moved forward five seconds.